Piecewise data in both directions misbehaves for clients that move values in pieces. When SQLGetData is called once more after the last piece of a text, the driver answers SQL_NO_DATA but reports the full value length. PHP's PDO reads until SQL_NO_DATA and takes that length as the size of one more piece, so it corrupts the value. The call that hands out nothing should report a length of 0. Separately, narrow (SQL_C_CHAR) text sent through SQLPutData can be broken when a multi-byte character is split between two pieces. Such a character must arrive whole.

In `deliverPieces`, a call that comes after the value has been handed out completely (remaining is 0, position is not 0) resets `transferPosition`, answers SQL_NO_DATA and sets the length word to `total * unit`, the size of the whole value. The ODBC meaning is clear enough, because nothing is returned, but PDO treats the length of any call as the size of a final piece. The fix there is small: report 0. The rewind to position 0 stays as it is, so a later call still starts the value again. I am updating the comment above the template so it states the length of 0.

On the parameter side, `convAStringToString` turns each narrow piece into UTF-16 independently with `toWide`, which hands non-ASCII bytes to `narrowToUtf16`. A piece that ends in the first bytes of a UTF-8 character therefore converts as a broken character, probably becoming '?'. The next piece then starts with orphan continuation bytes. The conversion itself is not the problem. The problem is that the pieces are treated as whole texts.

My plan is to let `toWide` optionally report how many trailing bytes form an unfinished character, passing that pointer through to `narrowToUtf16`. That function needs a matching parameter, which I still have to check or add. A small helper then keeps those bytes between pieces and prepends them to the next piece before converting. The carried bytes belong to one parameter's data-at-execution sequence, so the conversion context carries an optional pointer to the holder. When that pointer is null, as for an ordinary bound value, the old whole-text path runs. An alternative would be to buffer all the pieces and convert once at the end. I am avoiding that because the existing per-piece fit and truncation logic, which works in UTF-16 lengths, would need reworking.

Several edge cases need care. The ASCII fast path must clear the count, since pure ASCII never leaves a partial character. Negative or zero byte counts must not be appended to the joined buffer, so I clamp them to 0. A leftover that the last piece never completes is someone else's job at the end of SQLPutData, which probably sends '?'. I need to check where the pointer is set up and where that final flush happens. A bound value that simply ends mid-character should still send '?'.

For tests, the existing piece tests change their expected SQL_NO_DATA length to 0. I will add a parameter case for a bound "ab\xc3" becoming "ab?". I will also add a data-at-execution test that splits a UTF-8 character between SQLPutData calls under a C.UTF-8 locale, plus a driver-manager test that reads a long text in 256-byte pieces and expects a length of 0 on the SQL_NO_DATA call.